When a course or library load fails, the message box only says something like "the file cannot be read" or shows a raw system error. The user wants each message to name the file by its Windows path, with the system's reason and host path as a secondary paragraph. Several such notes arising at once should still appear in a single box.

Today Messages has a showAll that takes plain strings, joins them with CRLF and calls show with only the text. The detail paragraph that show already accepts is never used for grouped messages. So a note either crams the system's reason into its main text or drops it. The course and library loaders keep their notes as plain strings, so they cannot carry a separate reason. I want a small value type pairing the user-facing text with an optional detail. showAll over those values joins all texts into one paragraph and all non-empty details into another, then calls show(text, detail). I keep the string overload because other callers still pass strings.

Equality is defaulted so callers can filter notes already shown this run, which CourseWindow will do. An empty vector must still show nothing. A note without detail must not add a stray blank line to the detail paragraph. Tests should check the text join, the detail join with skipped empties, and that nothing is shown for no notes.